The test helper programs and the test support header each carry their own copies of the same small routines: creating an empty marker file, checking whether a file exists, polling until something happens, and running a sibling program to capture its exit status and output. These copies have already drifted in small ways. Each should exist once, shared by all the tests, with unchanged behaviour.

This firmware-update helper defines its own touch, which opens the path for writing and closes it, and its own exists, which calls stat. It needs sys/stat.h only for that. The peer helper holds word-for-word copies of both. The daemon test header has a third fileExists, a waitUntil that sleeps on usleep, and a runProgram that wraps popen and decodes the exit status. The firmware CLI test and the resource compiler test each carry their own result struct (ProgramRun in one, CompilerRun in the other) and popen loop, with different buffer sizes and different ways of quoting. The routines are copied, so one fix never reaches the others. I'm moving the marker-file pair into a shared header under the zvtest namespace as touchFile and fileExists. The program runner gets its own header, and waitUntil becomes a thin wrapper over the shared polling helper, keeping its 20000 ms default. The header comment notes that processes answer more slowly than threads.

In this file I use using-declarations rather than local wrappers, so the call sites in onProgress and update only change names. The control flow stays exactly as it is: the 20 s wait for goFile, return codes 3 and 2, and gStarted set from touchFile's result. A failed touch is still retried on the next progress report. The existing tests for these helpers must still pass unchanged. I should also check that the new shared header builds in the Windows-side helpers as well as the host tests.